The lint command truncates INI and help files. It uses the parameter-file reader, which stops one byte past a block, so larger files are never checked past that point. Lint should read these files whole, whatever their length. Parameter files should still be caught when they run too long.

Today read_file_bytes always sizes its buffer to kBlockSize + 1 and reads until that buffer is full. That is right for a parameter file, because the one extra byte shows it is too long. run_lint calls the same function for INIs and help files, though, and those can be far longer than a block. So lint sees only the start of them. Writing a second reader would duplicate the open and error handling. I'd rather give read_file_bytes a limit parameter that defaults to kBlockSize + 1, so existing callers keep their behaviour, and have run_lint pass SIZE_MAX.

With a limit that large I can't resize to the limit up front. Instead I grow the buffer in chunks, starting at min(limit, 64 KiB) and at least doubling when it fills, always capped at the limit. The header needs cstddef for std::size_t. A test should read a 300000-byte file whole with SIZE_MAX and check that the default call still returns exactly kBlockSize + 1 bytes.